Playing the on-screen keyboard from the computer keyboard misbehaves around focus changes. If an overlay, menu or alert takes the focus while a key is held, the note is cut at once instead of lasting until the key is released. If the focus goes to another application, a key is released there, and the focus comes back, the next press of that key plays nothing. Notes should follow the keys the player actually holds. A release anywhere should end its note. A key pressed while the keyboard was not listening should stay silent until released. Notes should not hang when the application loses the focus.

Today `focusLost` simply releases every typed note, because releases made while another component has the focus never reach this view. `focusGained` copies `typingKeys().keysDown()` into `down_`, so whatever is down then plays nothing. `followKeys()` treats every key new to `down_` as a press to play. Both behaviours are wrong at the edges. A note held across an overlay is cut early. Worse, when the focus returns from another application, JUCE's key record can still show a key as down that the server knows was released. `down_` then keeps that key, and its next real press is never seen as new, so it stays silent.

My approach is to stop throwing notes away on focus loss and to keep hearing the keys while the view is not the key target. I will hang a `juce::KeyListener` on the window's top component and on whatever modal component blocks the view. Its key changes call `followKeys(false)`: releases end their notes, but presses only enter `down_` without playing, so repeats arriving later do nothing either. Some releases reach no listener at all, for instance in another application. For those I need polling. A `VBlankAttachment` calling `frame()` each frame can keep the modal listener current and run `followKeysAway()`. That function follows the keys, and once the focus has left the application's windows it either takes the focus back, when a closing menu left it on no window, or ends the typed notes. I prefer this to enlarging focusLost, because only continuous following catches releases that happen while away.

On arrival I must not trust JUCE's lagging record. The key state gets a `keysDownOnArrival()` that the arrival path reads. `takeKeysOnArrival()` ends notes for keys no longer down and adds the rest to `down_` without playing them. Teardown matters here: the destructor and `setTyping(false)` must drop both listeners and the frame attachment. `setTyping(true)` must start them. `parentHierarchyChanged` probably has to move the top-component listener when the view changes windows, so it can no longer just claim the focus inline.

The tests should pin down three cases. A key held across an in-window focus change sounds from press to release, and its repeats start nothing. A key released in another application plays at its next press. A key pressed elsewhere stays silent until released. The test key feed has to model the server's record separately from JUCE's to make these tests possible.